Some TrueType fonts are damaged or unusual, and the PDF output handles them badly. A cmap can send characters to glyph ids past the last glyph the font has. Today those ids are written into the text as they are and measured with the last metric's advance, so readers show garbage or nothing, and the layout disagrees with the display. A units-per-em value is rejected only when it is 0, so absurd values still produce absurd widths. Glyphs that exist but have no metric of their own should take the last metric's advance. Glyphs beyond the font should show and measure as glyph 0. Fonts outside the allowed units-per-em range should be reported as damaged.

Right now the `PDFGlyphWidths` constructor reads `UnitsPerEM` from `head` and throws only when it is exactly 0. It then sizes `mGlyphWidths` to the number of horizontal metrics in `hmtx`. `GlyphWidth` falls back to the last entry for any glyph past that count. `CharacterWidth` passes whatever glyph index the cmap returns straight into it. The code never reads how many glyphs the font really has, so a cmap entry pointing past the end is treated like a real glyph that shares the last advance. The CID font's `GlyphForCharacter` returns that same out-of-range id for encoding.

TrueType allows units per em from 16 to 16384, so I'll reject anything outside that range rather than only 0. The message will include the actual value, and the font will be flagged as damaged through `PDFFontBytes::kDamagedFont`. The existing tests expect code 10 for the zero case, so that constant is probably 10; I should confirm. For the glyph count I'll read `numGlyphs` at offset 4 of `maxp` when the table exists. I'll size the width list to that count, filling glyphs past the last metric with the last metric's advance, as the format intends. If `maxp` is missing or gives 0, I keep the old behaviour of knowing only the metric count. I'll record whether the count is trustworthy.

The fix belongs at the glyph-id level, not inside `GlyphWidth`. Clamping the width alone would leave the written text pointing at a glyph the embedded font lacks. So I want one small mapping that turns an unknown glyph into 0. Both `CharacterWidth` and the CID font's `GlyphForCharacter` will use it, so display and measurement agree. `GlyphWidth` keeps its last-entry fallback for callers that ask it directly.

Edge cases matter here. The mapping should send negative ids to 0 too, but only when the count came from `maxp`. Without `maxp` I cannot tell that a glyph is missing, so it passes through. If `numGlyphs` is smaller than the metric count, the list just gets shorter, which is fine. A `maxp` too short to hold the field should fail through `U16` like the other tables. With widths now covering every glyph, the CID widths array can pick a common default width and list only the glyphs that differ. The old `hhea` maximum-advance guess can go.

Tests should check three things. The range ends 16 and 16384 must load, while 15 and 16385 must fail with their values in the message. A tiny font whose cmap maps past its glyphs must encode those characters as glyph 0 and measure them with glyph 0's width. The default width of a fixed-pitch face must be its single advance, with none of those advances repeated in `/W`.